The test that runs compactions beside a process that keeps connecting, inserting a row and disconnecting only proves its point when some compaction actually replaces the file while that process is active. Today that depends on the machine's timing. On some runs every compaction may be refused because the file is always held, so the test passes without exercising a replacement. I want the test to be sure that at least one compaction replaces the file mid-run, on any machine, and still check that no saved row is lost.

Right now the loop calls Db().CompactDatabase() until the worker ends or MostCompactions is reached. It counts FileInUseCode results as refused and asserts 0 otherwise. Nothing makes a success happen. If the worker's connect-insert-disconnect cycle keeps the file held whenever a compaction tries, every attempt is refused and the "lose nothing" check proves very little. Adding a time-based pause would make the test slow and still not guarantee anything. What I want is a handshake: the worker stops at a known point, disconnected, and the test compacts exactly then.

So db-insert-loop takes an optional GATE argument. Halfway through, while disconnected, it creates GATE.half and waits for GATE itself. On the test side I pass Dir.File("halfway"). Before each compaction I check whether GATE.half exists and the gate is not yet opened. When it does, I require that compaction to return 0, since the process is waiting disconnected. Then I write GATE and mark it open. The check happens before the compaction, so seeing the marker means the worker is already parked.

The loop must not stop at MostCompactions before the gate opens, or the worker would wait forever. It therefore keeps going while the worker lives and either the count is under the limit or the gate is still closed. After the loop I expect GateOpened, with Worker.Errors() in the message so a worker that died early explains itself. The existing checks on Saved and the worker's success stay as they are.